The logo and schedule pages carry public getters that exist only so the tests can reach their inner widgets: the progress dialog, the task and preset buttons, and the task indicators. This widens the pages' interfaces for test use alone and ties the tests to members the pages otherwise have no reason to expose. The sub-page tests should reach these widgets from outside, the way the preset, preview and search tests are moving to, so that the pages can drop those getters. Every check the tests make now must stay exactly as strict.

Today the sub-page tests ask the pages directly for their parts. `LogoSettingDlg` hands out `progressDialog()`, and `ScheduleTaskDlg` hands out `taskButton(i)`, `presetButton(i)` and `taskIndicator(i)`. The tests click those buttons, read their checked and enabled states, and follow the progress dialog's bar, label, value and visibility through a logo save. None of this needs the getters except the tests. Keeping them means every refactor of a page's internals has to keep a test hook alive.

The widgets are already reachable through the Qt object tree. The logo page's progress dialog belongs to a `ProgressHelper`, and the helper's `dialog()` is what the search tests already use. So on the logo page I can find the helper with `findChild<ProgressHelper*>()` and take its dialog. For the schedule page, the repeated lookups of task, preset and indicator widgets by index are worth a small shared header of free functions taking the page and an index. It would sit next to the preset test's local `LoadButton`, `NameEdit` and `SaveButton`, and the preview test's `Media` and `ConnectButton`. I make it a header and not a file-local namespace because more than one test file needs it: the search tests also click schedule task buttons. I prefer this to making the test a friend of the page, which would keep the coupling and only hide it. I also prefer it to keeping the getters and marking them as test-only, since nothing would then stop them from spreading.

One edge to watch is that `findChild` returns the first match in a recursive search. The search tests pass `Qt::FindDirectChildrenOnly` because the destination page owns more than one helper. On the logo page I expect only one `ProgressHelper`, but I should confirm that in the page's constructor before relying on the plain recursive search. If a second helper ever appears, the test would quietly watch the wrong dialog. The schedule helpers depend on the object names the page gives its task, preset and indicator widgets, so I need to check how those widgets are named. The page's existing lookup logic should move into the helpers unchanged, so indices map the same way, including `kPresetCount` as the preset loop's bound. One call site holds the page as a pointer and not as a local object, so the helpers should accept a plain page pointer.

Beyond this file, the getters come out of `LogoSettingDlg` and `ScheduleTaskDlg`, along with whatever includes only they needed. The new schedule header has to be added to the test build. Every other test that called these getters needs the same treatment, including the schedule task button clicks in the search tests. The preview and preset getters are going the same way elsewhere, so the pattern stays consistent across the suite.

The behaviour under test does not change, so the assertions stay as they are. The logo save still has to show "Logo Saving" at 0 %, report values starting 0 and 40, and end with the dialog reset to -1 and hidden while the label stays. The schedule tests still check the start state, which presets are enabled, a checked preset surviving being disabled, and the indicators after set and clear. The strongest evidence that the lookups are right is that these same expectations keep passing against widgets found from outside. A wrong lookup would most likely return null and fail at once, not pass quietly.

I also keep the on-screen logo test's `setMinimumDuration(0)` on the dialog found this way. That confirms the object reached through the helper is the one the page actually shows, and not a copy.